Extracting a zip entry into a byte array that already holds data can push the array past what a QByteArray can hold. The per-entry size cap applies to the entry alone and ignores what the buffer already contains. Appending into a non-empty buffer should fail cleanly with the entry-too-large error instead of overflowing the array.

Right now `Unzipper::unzipTo` checks the declared `uncompressed_size` against `MAX_ENTRY_SIZE`. While reading, it counts the inflated bytes in `total` and compares that against the same cap. Both checks only bound the entry itself. But the data is appended to `out`, which may already have contents, and a QByteArray holds at most INT_MAX bytes. So a caller who reuses or accumulates into `out` can get past both checks and still overflow the array's size.

My fix is to work out how much room `out` has left, which is `std::numeric_limits<int>::max() - 1 - out.size()`, computed in qint64 so it cannot wrap. The effective limit becomes the smaller of that room and `MAX_ENTRY_SIZE`, and both the declared-size check and the running `total` check use it. That keeps the existing error path, `EntryTooLargeError` through `failAndClose`, rather than adding a new one, and it still bounds the real inflated bytes when the declaration lies. I need `<limits>`. A test should pin two things. An entry that fits under `MAX_ENTRY_SIZE` but not in the remaining room of a pre-filled `out` must be rejected. An empty `out` must behave as before.